Closing the saves page while a cartridge save backup or restore is still running leaves that operation on a detached thread. The thread then keeps working against the page's save store and device link after the page is gone. Closing the page should instead wait for the running cartridge operation to finish. The page should still show nothing about it. This way, no background work outlives the objects it uses.

Today RestoreSelected and StartCartridgeBackup each start a std::thread that they detach at once. The lambda holds copies of target_ and progressTarget_, so the message targets stay alive. But SaveRestoreParams and SaveBackupParams also carry raw pointers to pcStore_ and link_. Nothing ties those to the thread's life. If the page is destroyed mid-operation, the worker can touch a freed SaveStore. The progress_ check allows only one operation at a time, but that does nothing at teardown.

I'll give CSavesPage a GuiWorker member and start both jobs through it, as the code-list page is being moved to do. I put the member last, so it is destroyed first. That way its thread is joined before pcStore_, the targets and the other members go. I don't want a hand-written join in the destructor that a future member reorder could quietly break. The lambdas keep capturing notify and progress. A closed page still gets no messages, because the targets outlive the thread. I'll update the comment on the restore job to say the page now waits rather than walking away. The <thread> include goes. While I'm here, the bare string ids 329, 334 and 291 become Str::RestoringSaves, Str::BackingUpSaves and Str::InvalidUsbFinished. I still need to check those constants against the old numbers.

A test should start a backup or restore with a slow link and destroy the page mid-run. Destruction should block until the worker returns, and nothing should run afterward. A second request while progress_ is set should still be ignored.